In an "@E 999,999" field, typing "1.5" and tabbing away leaves the value at 15: the "." stays read as a thousands separator even though too few digits followed it. The "." should count as the decimal point once the field is left. The field takes no decimals, so leaving should be refused with "Il campo non accetta decimali." and the field should show 1. Otherwise the user silently stores the wrong number.

Today a "." typed in a field with fewer decimals than three is kept on probation as a possible thousands separator. Up to three digits after it show as decimals while they fit there and as thousands after that, so "1.5" reads as 15 and two more digits would make it 1.500. That works while typing, but nothing decides the matter when the user leaves: tryLeave only checks acceptsDate, so 15 is committed. I want PictureEditState to settle a pending separator on leaving. Exactly three digits after it, or no more than the field has decimals, keep the current reading. Otherwise the separator becomes the decimal point and the digits past the decimals are refused with TooManyDecimals, the same as after the decimal key. In EditField, tryLeave should refuse first on that. It should beep, store the edit and show the refusal tooltip, keeping focus so a second Tab leaves with 1.

I could refuse the fourth digit or the separator during typing. That already happens, but when neither a separator nor the decimal key follows, leaving is the only moment that proves fewer than three digits follow. The tests should cover several cases. "1.5{TAB}" shows "      1" with the message. "12.500" still gives 12500. "1.5{TAB}3" replaces the value with 3. In "@E 999,999.99", "1.5" settles as 1.5, and after typing "00" it settles as 1500.